This program decides whether sizes hold and whether numbers come in binary with its own data-source checks, while the interactive console now decides both from the DBMS (MySQL or MariaDB). The two can disagree on the same data source. It should decide exactly as the console does, so listings and exports behave the same in both.

Today main sets set.fSizesHold from DataSourceKeepsSizes inside the block that also reads SQL_GETDATA_EXTENSIONS, and sets set.fBinaryNumbers from DataSourceWritesNumbersAsConsole. RunSession no longer uses those helpers. It derives a dialect from the connection and treats SqlDialect::MySql as meaning that values stay within their display size and that numbers are written as the console writes them. Keeping the older checks here leaves two rules for one fact. I want this program to follow the console's rule: read SQL_DBMS_NAME into a buffer, map it with DialectOfDbms from the statement splitter header, and derive both flags from the MySQL-family result. fSizesHold applies only to an export, so I guard it with fExport. I should check whether DialectOfDataSource would do the same lookup more simply.

If SQLGetInfo fails, the name stays empty and should not map to MySQL, so both flags fall back to false. That is the cautious choice. The old helpers may now have no callers and still need a look. A test should confirm that a MySQL or MariaDB source gets binary numbers, plus held sizes when exporting, that other DBMSs get neither, and that the results match the console's for the same source.